When a result row open in the monthly result-record window is deleted at another workstation, editing or saving that row shows the generic "*** System Error 結果の登録に失敗しました。" message. The window keeps showing the stale row, and Save stays enabled. The user should instead be told the data was changed elsewhere, and the window should show what is actually stored.

Today `ResultRecordWindow` treats every write failure the same way. `postPending` shows the generic error when `editedRows().flush()` fails and returns false. `cellEdited` shows the same error when a setter returns false, then still refreshes the row, enables `SaveButton` and disables `PrintButton`. A row removed by someone else therefore looks like a system fault, and the grid keeps offering to save a row that no longer exists. The row editor already reports `rowGone()`, and the edit form uses it, so I can tell this case apart from a real failure.

I'll put one helper behind both failure paths. If the row is not gone, it shows the old error and returns false, and cellEdited carries on as before. If the row is gone, it shows the shared `ChangedElsewhereText` and discards the pending edits. It then reloads the rows, reporting a separate error if the reload fails. Finally it reloads the model, disables Save, calls `rowsChanged()` and returns true, so cellEdited returns without refreshing a row index that may now be stale. postPending still returns false either way. I reload rather than refresh the single row because the row count changes.

A test should delete a row through a second connection, then type into that row and press Save. It should expect exactly the changed-elsewhere message, one row fewer in the grid, and Save disabled.